Right now the C interface can capture I2C traffic, but it cannot watch the bus for health problems. A caller has no way to get findings about bus behaviour, to pick which timing rules a capture is judged by, or to find out which mode was actually used. I want C callers to be able to turn bus health on per adapter before a capture starts. Findings should arrive through a callback with user data. Callers should also be able to fetch default options, query the mode in effect, and get readable names for finding kinds and severities. The usual C-interface contract must hold: no C++ exception escapes and errors come back as codes.

Each existing export wraps a registry call in guarded, which logs, catches exceptions and returns a fallback. The new entry points should follow the same pattern. enableBusHealth returns 0 if something throws, and busHealthMode returns -2. The registry's enableHealth checks that mode falls between KORVEX_HEALTH_MODE_AUTO and KORVEX_HEALTH_MODE_SMBUS and that glitchFilterNs is not negative. It returns 1 for an unknown adapter, 5 for bad options, and 2 when the adapter refuses because it is capturing or because the call comes from its own callback. The name lookups go straight to healthKindName and healthSeverityName. They only map an integer to a string and probably cannot throw, so I leave them unguarded.

busHealthDefaults cannot return anything, so a null pointer is logged and ignored. A non-null pointer is value-initialised and its mode is set to AUTO. That matches what the registry uses when options are null. Tests should pin down several things: defaults are AUTO, an out-of-range mode gives 5, a negative filter gives 5, enabling while capturing gives 2, and a null callback turns health off so busHealthMode reports AUTO after the next start.